When the mail server's UIDL reply gives the same id to two messages, or its numbering disagrees with the STAT count (gaps, wrong order, extra or missing lines), we still trust those ids. Later, on a new connection, one message could be read in place of another. In that case the ids should be ignored, with a warning logged.

Right now readUidList walks mail::uidList(m_reply) and inserts each uid and its number into a QHash, while appending the uid to inOrder. If a uid repeats, the hash entry is silently overwritten. On the first list, when m_uids is empty and m_resync is false, inOrder becomes m_uids without any check. A duplicate id therefore cannot tell two messages apart. A list that skips numbers, reorders them, or has a size different from m_count makes positions in m_uids stop matching message numbers. Either way a later session could fetch the wrong message.

I want to catch a duplicate while building the list. When one turns up I log it, clear m_current and return false, so none of those ids get used. Separately, I track whether every line's number equals its 1-based position. I only adopt inOrder as m_uids when that holds and the size matches m_count. If it doesn't, I log a warning and still return true, which leaves the messages to be read by number. Tests should cover a duplicate uid, numbering that is out of order or has gaps, and a count mismatch. Callers of readUidList probably also need a look at how they treat a false return.